Every convolution and pulse compression in the library writes into one pair of scratch arrays owned by the library's single FFT cache. Two calls can therefore overwrite each other's data, probably when they run at the same time on different threads, and the memory stays held until the cache is cleared. Each call should use scratch space of its own. Results must stay exactly as they are today for any mix of lengths and splits, including correct zero padding. The FFT cache should go back to caching FFT objects only.

Today `FFTCache::workArray(which, length)` hands out one of two interleaved complex arrays. Both live in a single FFTW-aligned block, with the second starting `workStride` floats after the first. The block grows when a longer length is requested, and only `Clear` frees it. `conv2Complex` and `pulseCompression` both draw from the global `fftCache`, so every call shares the same memory. The header admits that the contents are whatever the last user left. Any two calls in flight at once then corrupt each other, and growing the block moves both arrays under whoever holds the old pointers. The only thing this design buys is avoiding an allocation per call.

A lock around the arrays, or per-thread arrays kept in the cache, would both keep that saving. Both add state and ordering rules to a cache whose real job is keeping FFT plans. I'd rather remove `workArray`, `work` and `workStride` entirely. `Clear` then goes back to resetting the map, the list pointers and the count. The cache source no longer needs `<fftw3.h>` or `<new>`. The convolution routines then get their own aligned scratch for each call. I still need to check how they allocate it and that they keep throwing `std::bad_alloc` when memory cannot be had.

One edge case carries over. Fresh scratch can be memory a previous call just freed, still holding its values. Each routine must therefore still write zeros into the padding itself rather than trusting the allocation to be clean.

The existing test that runs several lengths and splits stays, renamed to `ZeroPaddingAcrossCallsAndLengths`. Its comments should describe freed and reused memory instead of shared arrays. It still checks the relative error against the reference, and that `pulseCompression` at length 19 sees a clean result. It also still checks that the cache ends holding exactly two FFT entries, for lengths 19 and 99. The `FFTCache` test for disjoint, kept, grown and cleared work arrays tests an interface that no longer exists, so it goes.